The run summary reports each result column separately, so the only way to see how dangerous a configuration is, is the mean of per-run figures. That weights a run with a few minutes in the water the same as a long one, and says nothing when a run has no swim time. I want each configuration to also report people eaten per 1,000 swim-hours, pooled across all its runs (total eaten over total hours), with a 95% confidence interval where one can be given. It should appear under each table in the text summary and as an extra row in the CSV summary, and say plainly when nobody swam.

Right now ForEachValue walks the results table and groups rows into configurations by their key columns. For each result column it parses the field strictly, rejecting anything that is not a finite double, and hands the value to a callback that feeds that column's statistic. SummaryText prints a table per configuration followed by a blank line. SummaryCsv writes one record per configuration and result: the key, the result name, the count, the mean, and then sd and the interval bounds, which stay blank unless N exceeds one. Every figure belongs to a single column, so nothing pairs people_eaten with swim_hours from the same run. Risk per swim-hour needs exactly that pairing, summed numerator over summed denominator, and not a mean of ratios.

I plan to give TConfigurationSummary a TRatioOfTotals member fed with one (eaten, hours) pair per run. Its Estimate, scaled by 1000, yields the ratio, whether it is known, and a delta-method interval when one can be formed. The natural place to collect the pair is ForEachValue. It already has every parsed value of the row, so I keep a per-row vector of values and, once all result columns are read, add that row's pair to the configuration. I add only when the count flag is set, the same condition that increments Runs. That flag probably marks the first of several passes over the table, and adding on every pass would count each run more than once. I find the two columns by their names in SummaryResults(), cached in statics. This probably assumes columns.Results follows SummaryResults() order and that both names are always present. That still needs a look, because a missing name would send the index past the end. Both fields pass the strict parse, so neither can be empty once a row reaches this point.

I could have worked this out from the existing per-column statistics, but those hold only their own column's summary. The ratio of the two means equals the ratio of totals, yet its interval needs the covariance between eaten and hours, which is only there if the pairs are kept. A separate accumulator is cleaner. The brace initialisation of a new configuration also needs one more empty member.

On output, the text summary gets one line under each table, ahead of the blank line. It shows the ratio to two decimals and adds "(95% CI low to high, delta method)" only when the interval is known. If total swim-hours give no ratio, it prints "- (nobody swam)". In the CSV, after all the statistic records, each configuration gets a record named eaten_per_1000_swim_hours_of_totals. It holds N, the ratio in the mean's column, a blank sd, and bounds filled only when the interval is known. Putting the rows last keeps the existing records in their current order.

Tests should pin down several things. The reported figure must be the ratio of totals, not the mean of per-run ratios, using runs with unequal hours so the two differ. Each run must count once even when the table is read more than once. A configuration whose runs never swam must print the "nobody swam" text and leave blank CSV fields. A single run should show a ratio but no interval. The text format, the CSV row name, and the rows' placement after the per-column records should be fixed as well.